Rendering through the service is a single blocking call. It sends the request and waits for the answer, so a caller cannot have several documents in flight across the service's workers. The time limit is also applied only by the client and never reaches the service. Callers need to send a render request and collect its answer later. The service should receive the document's time limit and enforce it itself.

Today RenderWithService checks the LibreOfficeKit program folder, prepares the service folder and connects (or starts the service). It verifies the peer's uid, writes a Request carrying only document and pdf, then reads the reply against a deadline of exactly timeoutMs. Because the client gives up at the same moment the service would, the client times out before the service can report its own stop. Because sending and reading happen in one call, a caller cannot issue a second request while the first renders. I'll split the work in two. StartRender returns either an immediate ServiceResult (fallback reasons) or a PendingRender holding the socket, service pid, document, timeout and a deadline. FinishRender reads the answer.

The deadline gets a margin past timeoutMs, so the service's own report normally arrives first. A write failure or a termination request is recorded as sendFailed, not returned at once, so FinishRender handles every outcome in one place. The header needs chrono, variant and FileDescriptor. Request gains timeoutMs, and the codec only encodes it when nonzero so three-field requests still decode. Tests should cover concurrent workers and the rejection of malformed limits.